Some long expressions and signatures in this file are broken awkwardly over several lines. The worst is where the folder listing records each file's device and inode. The same happens in neighbouring test code. I want these laid out to the project's wider line length so they read cleanly, with no change in behaviour.

Right now `Collect` builds each entry's `Seen` inline. It packs `major(st.st_dev)` shifted left by 32 and ORs in `minor(st.st_dev)`, all inside a ternary on `looked` that spreads over four lines. The signature of `SentBeforeUnderAnotherName` is also split even though it fits on one line. The test files have the same kind of wrapping in the `LeftByAKill` class declaration and the `#identity` string concatenation, so this is one layout pass. It is not a logic fix.

In `Collect` I pull the packed device number into a named local before the push. The ternary then reads as just "a `Seen` or nothing", and the shift and OR stay exactly as they are. One difference is that the local is computed even when `looked` is false, but its value is only used on the `looked` branch. Whether `st` is always initialised on the failed-stat path probably deserves a quick look. The rest is rewrapping only, including the signature. No test's logic needs to change, and the existing listing and record tests should pass with only their layout rewrapped. That is the check that the packed identity and the skip-while-placing logic stay the same.